Manifest versions are plain counters: a write answers with an ETag like "3", and If-Match is checked against that number alone. If the database is restored from a backup and counts up to the same number again, a client holding an older "3" can overwrite a manifest it never saw. Version tags should also say when the number was written, so such a write is refused. Clients and stored tags from earlier servers that send a bare number must keep working for writes. Readers should be able to ask "has it changed?" and get 304 without the body when it has not.

Today conditionalManifestWrites pins the ETag to exactly "\"1\"", "\"2\"", "\"3\"": the version is a bare counter. If-Match "\"1\"" after a second write gets 412, If-None-Match "*" on an existing manifest gets 412, a garbled tag like "\"one\"" gets 400, and a write without a precondition still goes through. The weakness is that the counter alone cannot tell a version apart from the same number reached again. After a restore from backup the counter rewinds and climbs again, so an old tag can match a different manifest and a stale write slips through.

The server is changing so a version tag carries the number plus a second part saying when it was written, in the form "\"N-…\"". The test should stop comparing exact strings, because the second part is not fixed, and instead check that each write's tag starts with the expected number and a dash. Preconditions then use the tags the server actually returned: the second write uses first.etag, and the stale write reuses first.etag and must still get 412 with an error body.

The new case that matters is the right number with the wrong second part. After the second write, "\"2-1\"" names version 2 but some other instance of it, and it must be refused with 412, not taken. I use "1" for the second part on the assumption it will not match what the server mints; I should check how that part is produced to be sure it cannot collide. A second part that is not well formed, like "\"2-x\"", is a malformed tag and should get 400, just as "\"one\"" does. The read after these still has to return "two", so no refused write changed anything.

Compatibility is the reason not to require the full tag everywhere. Earlier servers answered bare numbers, and clients may still hold one, so If-Match "\"2\"" while at version 2 must still be taken; the test checks that and that its tag starts with "\"3-". A write with no precondition follows at version 4, and the final GET must return "four" with exactly that write's ETag. Accepting bare numbers does reopen the restore problem for those clients, but only until they next read and pick up a full tag.

For reads, the client side is starting to send its known version in If-None-Match and to treat 304 as "unchanged, keep what you have". The server has to honour that, so I add a data-driven conditionalManifestReads. The current full tag, a weak form of it, a list that contains it, and "*" all get 304. The previous tag, a missing header, and a bare "\"2\"" all get 200 with the body. The bare-number case is deliberately stricter than on writes: a bare number cannot prove it is the same version, and answering 200 with a body costs nothing but bandwidth.

Each row builds its own workspace and writes twice, so it has a real previous and current tag. The data rows use placeholders that are replaced with those tags, and the header is left off entirely when the value is empty. Every response, 304 or not, should carry the current ETag so the client can keep its known version. The body should be empty on 304 and "two" otherwise. This needs the test API's send to accept extra headers, which I still need to check or add.